The code-page class and the conversion error sit in namespaces that don't match their role. The code page lives under exchange, and the error lives under profiles. Yet both are shared text facilities used by the inbound, outbound and exchange code, and by the fuzz harness. They should live together in a neutral text home, so that callers stop depending on unrelated modules.

This fuzz harness loads an exchange document with a static exchange::AnsiCodePage for code page 1252. It then edits a group, writes a text with markup characters and high bytes, and saves the result. It catches profiles::ConversionError, because an encoding that cannot be written is allowed to be refused with a message. The harness's behaviour is fine. What's wrong is the dependency: it pulls in profiles/conversion_error.h only for the error type, and it names the code page through exchange. Both types are general text utilities, and the rest of the code uses them the same way: abbreviation lists, whole-number parsing, clock text and the outbound run.

I'm moving both into a text namespace with a text/conversion_error.h header. I'm not adding aliases in the old namespaces, because that would keep the confusing names alive. Every user has to switch to the new names at once, and here that means the include, the code-page type and the catch clause. The fuzz run's behaviour should stay the same, including that encoding failures are still caught rather than crashing. The build compiling cleanly across all callers is what confirms the move.